The server-process test expects the server to exit with status 0 after SIGINT. Under wine, the server can be SIGKILLed after it has printed its final "END" line, and the test then fails. It should accept that case the way the network shell test already does for a guest under wine. Genuine faults must still count as failures.

Today the fixture's stop() sends SIGINT and polls waitpid. It folds the result into a single number: the exit code, or 128 plus the signal number. That loses whether the process exited or was killed by a signal. The network shell test has an endedWell check that needs the raw waitpid status. It uses WIFSIGNALED and WTERMSIG together with the last printed line. So stop() should hand back the status exactly as waitpid gives it, and -1 should keep meaning it is still running after the hang timeout.

I'm moving endedWell into the shared shellkit header so both tests can call it. The server test will assert that the status is not -1 and then pass it to endedWell with CGV_TEST_SERVER. Without that variable the check still demands a clean exit 0. I still need to look for any other caller of stop() that compares against an exit code. Such a caller would now get a raw status, which only happens to equal 0 for a clean exit.